The file manager hands paths to the system as C strings, so a path that carries a NUL character is quietly cut at that character. An operation then reads, writes, moves, copies, lists or deletes a different file than the one the caller named, and an existence check can answer yes for a file that was never asked about. Every file-manager operation should instead refuse such a path as a whole: the existence check should answer no, and every other operation should fail with an invalid-argument error that names the caller's path. Ordinary paths must behave exactly as they do today.

Today each public operation in the file manager goes straight to a system call. `fileExists` calls `::stat`, `createDirectory` calls `::mkdir`, `moveItem`, `replaceItem` and `copyItem` start with `::lstat`, `readData` and `writeData` call `::open`, and `removeItem` and `contentsOfDirectory` delegate to `removeTree` and `listDirectory`. Every direct system call among them passes `path.c_str()`. An `fs::path` can hold a NUL in its native string, and the system stops reading there. Nothing rejects such a path, so the call acts on the prefix before the NUL, which is another file than the one the caller meant.

My plan is a small `whole` helper next to `fail`. It calls `isWholePath` on `path.native()`, and every public entry point checks its path with it before any system call. `isWholePath` comes from a shared utility. I still need to confirm where it is declared and that it rejects exactly an embedded NUL and nothing else. On refusal `fileExists` returns false, because its signature only allows yes or no. Every other operation returns `fail(EINVAL, ...)` with the caller's own path. The operations that take two paths check both. `copyItem` uses `Access::kRead` for the source and `Access::kWrite` for the destination, matching how it reports its later `lstat` failures. `removeItem` is a one-line forward to `removeTree` today, so it needs a body to hold the check. `createFile` goes through `writeData`, so it needs no check of its own.

I could put the check inside `removeTree`, `listDirectory` and the other low-level helpers instead. I prefer the entry points, for three reasons. The check runs once per call rather than once per recursion step. The error carries the path the caller passed. And no system call happens before the refusal, which matters most for `moveItem`, `replaceItem` and removal. Stripping or escaping the NUL is wrong for the same reason the bug exists: it would name yet another file. Refusing the whole path is the only outcome that cannot touch the wrong file.

Some edge cases need care. I should look at how `errorFromErrno` maps EINVAL for both access kinds, so callers see a sensible error rather than a generic one. An empty path is not my concern here; it keeps whatever behaviour it has now. Other code in this file also calls `c_str()`, for example inside `replaceItem`'s fallback and `copyItem`'s recursion. That code probably only sees paths built from an already-checked input plus names read from the directory, but I should confirm that no public path reaches it unchecked.

The same rule is being applied in other places. The file plugin refuses page path text that cannot name a file, including an escaped NUL, before any access rule runs. The URL session refuses an HTTP method that is not a token, and refuses credentials containing a NUL, before handing them to curl. So this file is the last layer rather than the only one, and its answers should stay consistent with theirs.

Tests should cover each entry point with a path that has a NUL in the middle. The most important case is one where a real file exists at the prefix before the NUL. In that setup, `fileExists` must answer false. `readData` must fail with the invalid-argument error instead of returning the prefix file's bytes. `writeData`, `removeItem`, `moveItem` and `replaceItem` must leave the prefix file untouched. For the two-path operations, the tests should put the NUL in each argument in turn. Ordinary paths must still pass as before.